The shear-key dialogs' guides (B, 0.1B, 0.15B, B/2 ± B/6) do not reliably follow the base-width boxes. Undo or redo in such a box, or a toe/heel zeroed by the pair rule, can leave the guides stale. They should track every change to the base width, for both standards.

Today the guides hang off invalidation. Stale::KeyGuides sits in the enum, and kBaseWidthInput adds it to every box of baseWidthParts(). A drop registered in Form4::registerForLowerFloors calls guidesFollowDimensions on whichever of Form19 or Form26 is loaded. That treats a worked-out figure as a stale result, so it only moves when the invalidation path fires. The anonymous-namespace zeroPartner also writes the partner's text directly, so a pair-rule zero probably never reaches the guides at all. I would rather make the guides follow the input itself. Form4's onEdit will call figuresFollow(box.name()) before stale_.changed. zeroPartner becomes a member that calls it only when the partner's text actually changes.

With that in place, I can drop KeyGuides, kBaseWidthInput, the registered drop and the shear_key_dialogs include. Any other user of kBaseWidthInput still needs a look. The tests should pin down several things. Undo and redo in txt14 should move the guides of the loaded dialog for both standards between the 4.0 and 3.6 sets. A box giving no length should withdraw the guides, and undoing that edit should restore them. No edit should create Form26.